A fresh world is meant to come entirely from one seed, but today the item manager reseeds the global random generator on its own, from the calendar time in whole seconds unless it is handed a seed. Item placement therefore does not follow from the world seed. It can reset the sequence that other world building has already drawn from. A reset within the same second repeats a layout. The item manager should stop seeding and simply draw from the sequence where it stands, so that the game's single seed decides the whole world.

Both constructors take a seedSource and call reseed. Reseed calls std::srand with the given value, or with calendarSeconds(), which is std::time(nullptr) cast to unsigned. Each time an ItemManager is built, it resets the global rand() stream in the middle of world setup. The item layout comes from that reset, not from the sequence the terrain and any earlier draws use. With no seed given, two worlds built in the same second share items. The real problem is that item placement owns a piece of global seeding it has no business owning.

I am moving seeding out. The game asks its seed source once, per world, and calls std::srand itself before the terrain is built. When no seed is supplied, the game falls back to a fresh seed. ItemManager then just draws. I could keep the seedSource parameter and let the game pass its seed through, as it does now. That would still srand twice per world and split the sequence, so I am dropping it. The <cstdlib> and <ctime> includes, calendarSeconds, reseed and both constructor parameters all go. The header comments should say that spawn continues the random sequence and that nothing in it reseeds. Probably EnemyManager's seedSource has to go the same way, and AdvancedTerrain should stop taking a seed. Every caller that passes a seed function to ItemManager needs a look.

A test should build a world with a counting seed source and check that it is asked exactly once. It should record the layout: the terrain size plus item, rabbit and flying rabbit positions. After a reset with the same seed, that layout should come back identical.